The mail notification loop has two failure modes that leave operators in the dark. First, if any step of a poll throws (memory exhaustion, a library failure while mailing, even a non-standard exception), the polling job ends and nothing is logged. It should log the failure and try again on the next tick, without moving the saved progress. Second, a stop request has to wait out a poll that is stuck on a hanging tool run or a silent mail server. A stop should give the running poll only a bounded grace period. When that cuts a poll short, the log should say that unmailed events stay pending until the next start.

Today the whole poll lives inline in the `while (ticker.Wait(ctx))` loop of `StartMailNotificationService`. Each tick it does the following: reloads the configuration if its modification time changed, fetches Norvex events, and selects the ones newer than `latestEventId.EventId`. It then mails them and, only on success, writes the new progress. The early exits are plain `continue`s. Nothing catches exceptions, so a throw from `GetNorvexEvents`, `SendEventMail` or any other step leaves the function. That ends the worker job, and the service probably goes quiet without a word in the file log. The stop token is only consulted between ticks. A poll blocked inside the tool or an SMTP conversation keeps the stop waiting for as long as that call takes.

I want the poll body as its own function, `Poll`, returning a `PollOutcome`. The outcomes are `kNoEvents`, `kNothingNew`, `kMailFailed` and `kMailed`, so the loop can tell why a tick ended. A small `GuardedPoll` wraps it. It catches `std::exception`, logging "Poll Failed: " with `what()`, and catches everything else with "Poll Failed: unknown exception", returning `kFailed`. Catching inline in the loop would also work. Keeping `Poll` separate makes it directly testable, though, and keeps the loop readable. The progress only ever moves after a successful mail inside `Poll`, so any throw before that leaves `latestEventId` and the file untouched. The next tick then resends the same events together with newer ones.

For the stop, I construct a `norvex::StopDeadline` from the token and `options.stopGrace` at the top of the service. It should live as long as the polling runs. It probably arms a deadline that the process wait and the mail delivery observe, ending their waits once the grace after a stop runs out. That is better than aborting instantly on stop, because a poll that is about to finish its mail still gets to record progress. It is also better than passing the token into every step signature. `PollingOptions` needs the new `stopGrace` member in its header, and `PollOutcome` plus `Poll` need declaring there.

After each poll, I log an error if the deadline has passed and the outcome is anything other than `kMailed` or `kNothingNew`. Then the tool or mail was likely cut off, and events remain unmailed. The grace is formatted by `SecondsText`: whole seconds as "Ns", otherwise "Nms". The edge cases are these. A stop that lands between ticks makes `Wait` return false and logs nothing. A poll that finished its mail despite the stop logs nothing. An empty fetch after the deadline does log, since the empty list may come from a killed tool.

The `core::mailConfig` reload and the log texts, including "lateset", stay as they are. Only their home moves.

Tests should pin down several things. A fetch that throws `std::bad_alloc` once and then a bare `int` is logged once per kind. It sends nothing and keeps the progress, and the loop later delivers the pending event. A mail step that throws on its first call leaves the progress alone and succeeds on the next tick. A stop during delivery to a fake SMTP peer that never greets returns within the grace with no progress written.